When row cues are computed, the name lookup table is sized for the folder entries plus the rows. Usually the rows come from those same folders, so that is about twice the room needed. The table should be sized for what is really needed. It must still work, and cue every row correctly, when the names on disk and the rows' old names share nothing.

Today `prepare` fills `keySlots_` with `slotsFor(entries + rowCount)` zeros. `addKey` then probes linearly from `homeSlot` until it finds an empty slot, and it assumes one always exists. The sum is only needed when the folder listings and the rows' old names are disjoint. In the usual case the entries are the rows' own names, so half the table sits idle. I'll size the table for `std::max(entries, rowCount)`. If `addKey` ever pushes `keys_` past what `slotsFor` allows, it grows the table first: it builds a fresh table from `slotsFor(2 * keys_.size())` and places every entry again by the hash kept in its upper 32 bits. I'll move the probe-and-store step into a static helper, declared in the header, that both the insert and the rebuild use.

Counting distinct names up front would also work, but it costs an extra pass, and growing only touches the unusual case. Key numbers stay the same; only slot positions move. Growing has to happen before the new key is placed, or the probe could spin on a full table. A test should drop 300 files, replace all of them with differently named ones so that the lookups double, and check that every row is cued as `SourceGone`.